The CPU Embree backend traces every camera ray and every sun ray one at a time. Rays that start close together and run nearly parallel, such as a pixel's camera rays and their sun rays, could share one walk of the acceleration tree. Because that sharing is missing, rendering is slower than it needs to be. The scene should be able to answer closest-hit and occlusion queries for small groups of such rays together. The hits must be the same as ray by ray, and lanes the caller leaves inactive must stay untouched.

Right now this wrapper namespace exposes single-ray helpers such as occluded1. They hide the split between Embree 3 and 4: version 4 takes an arguments struct, and version 3 takes an RTCIntersectContext. Every query above the wrapper goes through them ray by ray. Embree already offers packet entry points with a coherent hint, and a packet walks the tree once for all its rays. So I am adding packet wrappers for intersection and occlusion, using the same VORA_EMBREE_MAJOR switch. Each sets RTC_RAY_QUERY_FLAG_COHERENT on version 4 and RTC_INTERSECT_CONTEXT_FLAG_COHERENT on version 3. I am using the eight-wide packet rather than sixteen. The sixteen-wide kernels use 512-bit instructions, and I expect those to slow the scalar shading between queries more than they save. I will expose the width as one constant so callers and tests size their arrays from it.

The contract needs care. valid[k] is -1 for a traced lane and 0 for an idle one. Every valid lane must be traceable, and an occluded lane comes back with tfar set to -inf. Idle lanes still go through the arithmetic, and uninitialized stack floats, often denormals, would slow the traversal. The scene manager therefore needs to copy a traced ray into each idle lane, which assumes at least one lane is valid. It also needs packet versions of trace_ray and occluded_periodic, with the hit building pulled out into a shared resolve_hit. The test hooks should pin three things. Packet hits must equal the single-ray trace_ray results. Inactive lanes must come back unchanged. A count smaller than the packet width must work.